Classifying bank lines as questions or not is slow on a full bank scan. For every line, isInterrogative compares the text against all 52 openings, even when the line's first character could not start any of them. Lines that cannot open a question should be rejected at once, and the result for every line must stay exactly the same.

Today isInterrogative takes the text after the first six characters, at most LMAX - 6 of them. It reads a leading lower-case 'w' as 'W', then runs any_of over OPENINGS and none_of over NOT_QUESTIONS. Each check compares the first letter and then the rest of the opening. A line whose first character matches no opening still walks the whole OPENINGS array. Every regular line in the range goes through this while the index is built, so the wasted work adds up. This fits the wider push to speed up bank scans: reading lines as views, skipping ASCII bytes in bulk.

I'll build a 256-entry boolean table from the first bytes of OPENINGS, computed at compile time in a constexpr lambda, and test it after the 'w' folding. I index it through unsigned char so bytes above 0x7F are not negative. The table holds exactly the first letters of the openings. So when a lookup misses, any_of would have returned false anyway, and the result does not change.

A test should check agreement with the old result on a mix of lines:
- lines starting with 'w' and 'W'
- lines with a non-ASCII first byte
- lines of six characters or fewer
- lines that match a NOT_QUESTIONS entry